Each test fixture, benchmark and fuzz target resets the back end by hand. They each call their own list of per-layer reset functions, and the lists have drifted apart: some skip the tree builder, some skip options. Severe errors also reach tests through two separate hooks, one for IL input faults and one for process exit. I want one reset of all back-end state and one way to intercept every severe error. Tests should stay isolated from each other, and a rejected input should still report its message number.

Today the IL test fixture's reset_all releases its nodes and then calls records_reset, symbols_reset, symbol_stream_reset, static_data_reset, arena_reset and nodes_reset. It also zeroes option_index, clears current_function and installs il_fault_hook = throw_fault so that il_fault is thrown. TearDown repeats the node release and then calls reset_all again. OptTest adds tree_builder_reset on top of that, and the fuzz target and benchmarks keep their own copies of the list. The cause is that the back end has no single reset entry point, so every caller has to know all the layers. A layer added later is easy to miss in one place, which quietly leaks state between tests. I'll rely on one reset_backend_state from kq.h. Severe faults will leave only through kq_exit, and kq_exit_hook will receive a kq_stop that carries the code, module and message. That way the il_fault struct and its hook go away instead of living alongside the exit hook.

In the fixture, reset_all becomes the node release followed by reset_backend_state. SetUp installs kq_exit_hook = throw_stop, and TearDown resets and then clears the hook so it cannot leak into unrelated tests. Fault-reading helpers catch kq_stop and return its message field. Whether reset_backend_state covers option_index, current_function and the tree builder still needs a look, because this fixture and OptTest relied on clearing those by hand. Tests should check that a rejected input still yields the same message number, and that no nodes are left over afterwards.